The app layer is inconsistent. Some files include headers by short paths like "bridge/text.h" or "services/app_services.h", while others use "app/widgets/...". The diagram windows also sit in a separate kirvo::app namespace. Includes and namespaces should follow one convention so the code reads and builds uniformly.

This five-element diagram window already includes "app/widgets/painting.h" with the app/ prefix. Yet it pulls "bridge/text.h" and "services/app_services.h" by bare paths, and takes ini_window_placement and toolbar_positions straight from "presentation/". Those presentation headers are being moved into a frame/ subdirectory, so the old paths will stop resolving. I'm switching them to "app/bridge/text.h", "app/services/app_services.h" and "presentation/frame/...", the same move the main window, chart window and person list files are making.

The file also declares everything in kirvo::app, while main_window and the other app files use plain kirvo. That is why MainWindow currently has to write app::SidePanel. I'm collapsing this file to namespace kirvo, and the correlation and stem-branch diagram windows get the same treatment. Its header probably needs the same namespace change, and any callers that qualify the type with app:: will need a look. The main check is that the whole build compiles and links with no leftover app:: references.